A parse error in an effect script currently goes through the fatal handler, so callers such as the fuzzers have to install a throwing handler and catch it. Parsing should hand the error back to the caller. Each caller can then skip the input, skip a benchmark, stop play, or fail a test cleanly.

Right now `parseScriptBody` returns nothing, and a malformed body ends in the fatal path. The fuzzers work around this by registering `unwind` with `setFatalHandler` and catching `ParseFailed`. I am changing `parseScriptBody` to return an optional `ScriptProblem`, which is empty on success. Callers that want the old behaviour call `endPlayOnParseError(failed->problem)`. The test helper `loadScript` and the command-line runner do this. The fuzzers just skip the run: one with `if (!parse...)`, the other with `continue`. Both drop their try/catch and the handler. The run benchmark skips with an error. `loadEffect` and `loadEffectFrom` now take a `problems` vector, probably so that effect loading can collect these problems instead of aborting.

This file's watch test only has to add the include for `effect_script.h` and wrap the parse in `ASSERT_FALSE`. That way a body that stops parsing fails the test right there, and we never run a half-parsed context. The test then keeps checking the watched values of every type as it did before.